Start-up is slow because the main window builds every one of its ten pages, with all their windows and report lists, before the first paint, even though only one page is visible at first. The window should appear as soon as the start-up page is ready, and the other pages should be built afterwards. A page built late must look and behave like one built early. It needs the current list colours, column widths, booking mode, busy state, network controls, controller captions and layout. The details windows must still watch its lists, and column-header sorting must work.

Right now TMainPages::Create loops over all ten pages. For each one it calls page->Create on the main window, marks a startup step, adds the tab with its sheet, and wires onColumnClick on each list to SortListByColumn. Everything the window later does to "every list" works on AllLists, which assumes every page has windows. This includes ShowColumnWidths, ReadColumnWidths and TMainDetails::Create, which watches each list and wraps the controller lists' double-click for booking mode. Because every page is built before the window can paint, start-up time grows with the page count, and most of that work is for pages nobody has looked at yet.

My plan is to split the tab from its sheet. Create only records the main window, the tab control and the steps, then adds each tab by caption. The tab control calls back through onSheetNeeded when it first shows a page. CreatePage builds that page, then hands the sheet over with SetSheet. The other option is to build the pages lazily inside each page class. I reject that because TMainPages already applies the window-wide state, so it is the right place to replay it. To replay it, TMainPages has to remember what it last told every page: booking mode, busy, whether network controls are enabled, whether captions were shown, local times, and the last Arrange width, height and layout. CreatePage then applies each of these but local times to a new page, plus the list colours and the stored column widths. Finally it calls onPageCreated so the main window can add its own hooks, which probably means TMainDetails::WatchPage.

The edge cases are about what happens to pages that are not built yet. ReadColumnWidths must read only from built lists, or it would overwrite the stored table with empty widths. That is why I want CreatedLists alongside AllLists. Each setter also has to update the remembered state even when some pages are not built. TMainDetails::Create can run before or after pages exist, so it should watch only the built pages and leave the rest to the callback. The main window shows the start-up page, which builds it. After the first paint it posts a message so the remaining pages are built one at a time with CreateNextPage. Any real input forces CreateAllPages first, so nothing acts on a missing page. When the environment does not ask for pages after the first paint, everything is built up front as before.

A test should check several things. A page built after SetBookingMode, SetBusy, network disable and Arrange ends up in the same state as one built before them. Its stored column widths survive a ReadColumnWidths call made while it is unbuilt. Column-click sorting and the details double-click work on a late page. CreatePage is idempotent, and CreateNextPage returns false once AllPagesCreated is true.